Two test files each build by hand the same "change cut short after the first swap" state: a journal plus the side and backup files beside the names and links. The copies have drifted. One still builds its journal steps the old way, with only a content hash. The other records the former size, the fingerprints and this machine's id, as the journal now expects. That stale copy risks testing a state the real code never writes. I want one shared way to lay down this left-over change, usable in any folder and with any former contents, so every test exercises a realistic journal.

In the hold test, `LeftOverChange()` builds a `files::Journal` from `JournalStep` values. Each step carries target, side, backup, existed, an offset and a size, plus a `files::ContentHash` of the new content. It then returns a file map under "pair/" with fixed two-line former contents. The killed-repair test builds its journal field by field instead. It sets `machine = files::MachineId()` and fills in `formerSize`, `size`, `added = FingerprintOf(after)` and `former = EdgeFingerprint(...)`. Only that richer form looks like what a change of this machine writes. The hold test's version is probably out of step with the current journal, and the settling code may read it differently. It might treat it as foreign or fail to match the former content.

I would rather not patch the hold test's copy in place, because the two would drift apart again. I'll put one builder in a shared test header, `test::LeftOverChange`. It takes a path prefix, the names and links file names, and each file's former content. The prefix matters because the hold test keeps its pair under "pair/" while the repair test works at the folder root. The former contents differ too: two lines in one test, one line in the other. The helper has to derive the former sizes and edge fingerprints from whatever it is given, and write that same content into both backups and the unswapped links file. The new contents stay "x" and "9", since both tests look up "x" and expect "9". The side and backup names must be built from the file names passed in, so that the journal's steps and the files on disk agree. That part still needs a careful look.

Both tests then include the header and drop their local builders. The repair test's expected tree uses literal "x\r\n" and "9\r\n" now that the local variables are gone. I'll also write the hold test's lookup as `FindLink({"x"})`, as the repair test already does.

The tests pin the behaviour down themselves. The repair test must still stop at more than 5 different calls and leave only the two list files. Each hold case with `leftOver` set must still settle the journal while holding the folder at every call that changes a file.